Every routine that walks the update plan repeats the same raw matrix handling: a loop over `Matrix::Rows`, an `isPlanned` check, and magic column numbers 0, 4 and 5 for name, packed size and unpacked size. This appears in the internet download, the network copy, the size checks, free-space and install. It is easy to get a column wrong. Planned rows should be read through one named, typed view so each caller stops decoding cells itself.

In `SnimitiSaInterneta` I loop over `Matrix::Rows`, skip rows where `isPlanned` is false, and read `s.plan.at(i, 0)` for the name. `DownFile` gets `columnBytes(s.plan.at(i, 4).text())` as the expected size, and `fetch::verifyAndUnpack` gets the bare row index `i`. It then re-reads columns 0 and 4 itself. The same pattern repeats in the network-copy path, `checkUnpackedFiles`, `enoughFreeSpace` and `UpdatePrograma`. The column meaning lives only in scattered literals.

The plan is to iterate `plannedRows(s.plan)`, which yields `ManifestRow` records carrying `name`, `packedSize` and `unpackedSize`, with helpers such as `packedBytes()`. I'll use `row.name` and `row.packedBytes()` here and pass the whole row to `verifyAndUnpack`. Its signature, its body and its other caller change together. A row object serves better than a set of column-index constants because callers no longer need the index at all.

The filter must match the old `isPlanned` exactly: a non-empty name and a mark of 1. The byte value should still come from the same column parse, so a test should confirm that the same rows are fetched in order with identical expected sizes.